Today, archiving a record always builds the archive's whole in-memory tree before any bytes are written, and it hands back a fresh byte buffer every time. That means allocating on every call, which is a problem for a caller that has to archive a record where allocation is unwelcome, such as a crash-time buffer. The wanted outcome is a way to archive a record into a buffer the caller keeps and reuses. Once that buffer and per-thread scratch space have grown, the call should not allocate again. The result must be exactly the same bytes that archive() produces, and the call must fail wherever archive() fails.

Right now every encode call on KeyedArchiver is one of two things. Either it is a measuring pass, which uses measure_ and adds up lengths, or it stores an nlohmann json node in fields_ through ArchiveCodec. The tree is then serialized to CBOR, wrapped with the magic, a version byte and a CRC trailer. Every json node and key string costs an allocation. A second mode, parallel to measure_, fits the existing shape: a Writer pointer, checked right after measure_ in each encode entry point, that sends the call to a writeValue/writeText/writeRecord family instead. That beats pre-sizing the json tree, because the tree itself is what allocates.

The hard part is producing exactly the same bytes. That means CBOR heads at every width boundary, and doubles written as half or float when nlohmann would do so, including -0.0, NaN and infinity. It also means keeping the tags (UInt, Date, Array, Dictionary, Record) and map keys in nlohmann's sorted order, even when a record writes its keys out of order or writes the same key twice, where the last write probably wins. The magic, version and tags should move to a shared format header so both writers use one definition. Failures have to match too: on a cycle or an over-deep record, return false and leave out empty. Tests should compare archiveInto against archive() across all of these edge cases, reuse the grown buffer, and check that the fixture bytes match as well.